The benchmark table compares the two programs on start-up, memory, CPU, latency and writes. It says nothing about the response window's curve, which is recomputed for every drawing: each band and their sum, evaluated at 500 frequencies. If that computation grows slow, nothing in the benchmark report shows it. I want the report to include a row for the time it takes to compute one nominal response at 500 points, with enough decimal places to be meaningful. The point is that a regression in the curve code shows up alongside the other figures.

Today the benchmark builds a set of Figure values, each holding a floor list and a quadron list. It fills them over several runs against the emulated amplifier inside the desktop, then prints a table with the median of each list and their ratio. Decimals are 3 for the two CPU figures and 1 for everything else. The response curve has no figure at all. It is the work the response window repeats for every drawing, so its cost belongs in the same report.

I don't need to drive the window to measure this. The curve computation in response_curve is plain arithmetic, so I can call it in-process before the runs start. I would build a ToneSection that resembles a real setting: peaking bass and middle, a high-shelf treble, and a sub low-pass. Then I time response() over log_spaced(low_hz, high_hz, 500), 200 times, using QElapsedTimer in nanoseconds converted to milliseconds. Going through the GUI would mostly measure painting and X round-trips, not the computation. Timing in-process keeps the figure stable and independent of the display. Each iteration changes bass.gain_db, stepping through -15 to 15, so no two consecutive computations are identical. I also accumulate the last point's sum_db into a sink that is checked against an impossible value, so the compiler cannot drop the work.

The floor program has no such window, so the figure's floor list stays empty. median returns 0 for an empty list, so the ratio condition floor_median > 0 is false and the row takes the other branch instead of dividing. Since one computation probably lands well under a millisecond, the figure joins the CPU figures at 3 decimals. It also has to go into the list of figures the table loop walks.

The benchmark now includes response_curve.h, so its build target probably needs that header on the include path and the curve source linked in; the build file still needs a look. Checking the output should confirm three things: a "nominal response, 500 points (ms)" row appears with three decimals, its floor cell is empty or zero without a bogus ratio, and the median stays reasonable across runs.